On Wayland, and especially under a tiling compositor, the chat window that opens beside the main window gets tiled like any other window. The compositor then draws its own title bar over the chat's top bar. The chat should float next to the main window, undecorated, the way the fixed-size main window does. X11 behaviour should stay as it is.

OpenBeside currently sets WA_ShowWithoutActivating and calls show(). Nothing tells a Wayland compositor that the chat belongs to the main window. A tiling compositor therefore treats it as an ordinary top-level: it lays the chat out and decorates it. The common way to ask such a compositor to float a window is to give it a transient parent. So before show() I plan to make sure a native window exists, calling create() if windowHandle() is null, and then set the main window's QWindow as the transient parent. If either handle is still missing, I skip the call.

I limit this to platform names that start with "wayland". On X11 a transient window would lose its own task-bar entry, and window managers there already leave the chat alone, so a window-type hint or a frameless flag is the wrong tool. The new private method needs a declaration in the header. A test should check two things. On Wayland the chat's transientParent() is the main window's handle after OpenBeside. On X11 it stays null.